On machines without an ALSA sequencer, opening MIDI input lets ALSA print its own error text straight to stderr. The program already reports "no MIDI sequencer" to the user, so the output is noisy and duplicated. Only the program's own single message should appear.

Right now `TMidiInput::Open` calls `snd_seq_open` on "default" for input in nonblocking mode. When it fails, it builds an error string from `snd_strerror` and returns false. The caller probably shows that string once. Before the call returns, though, ALSA's default library error handler has already written its own diagnostic to stderr, so the user sees two complaints. The fix is to install a no-op handler through `snd_lib_error_set_handler` around the open call only. I restore the default by passing nullptr right afterwards, so later ALSA errors elsewhere still print as usual.

The handler has to match ALSA's variadic signature. I put it in an anonymous namespace so it doesn't leak out of this file. I could redirect stderr instead, but that is crude and would also hide unrelated output. The status value has to leave the if-initializer, because the handler must be restored before the branch. The success and failure paths otherwise stay as they are. A test would need a host with no sequencer and should check that stderr stays empty while `error` still begins with "no MIDI sequencer: ".